Checking the invitation's sources is all or nothing today. The only entry point checks show.txt, the page files' names and presence, and then every text page, each fully laid out. When an editor saves one page, or only show.txt, the whole set gets rechecked, which is wasted work and makes it hard to report just what that save touched. I want the check to be callable in two parts. One part covers show.txt and the page files' presence. The other covers a single text page: its encoding, its characters and its layout. The full check must report exactly what it reports now.

Right now CheckSources does everything in one body. It checks the encoding of show.txt and then its required keys, flags keys the invitation does not know, and calls CheckPageFiles. After that it walks every entry of sources.pages. Empty pages are skipped. A page that fails CheckEncoding is skipped. A page that fails CheckPageCharacters is not laid out. Any other page goes through LayOutTextPage, and the layout error is reported under that page's name. Nothing in this can be called for one page alone, so a save-time check has to pay for the whole loop.

I plan to split the function along the line it already follows. CheckShowSources keeps the show.txt and page-file part and returns a fresh vector. CheckPageSource takes a page index and adds that page's problems to a vector the caller passes in. I add to the caller's vector rather than returning a new one because the caller probably wants show problems and page problems in one list. CheckSources then becomes CheckShowSources followed by CheckPageSource for each index, so its output and order stay as they are. I considered adding a filter argument to CheckSources instead. Two functions are easier to read, and the caller picks whichever part the save touched. A page's layout can depend on show.txt, so the header comment should say that a save of show.txt probably calls for rechecking pages too.

Edge cases: CheckPageSource takes an int32_t, because LayOutTextPage takes one. I convert it to size_t and return early when it is past the end of sources.pages, so a stale index coming from an editor does nothing instead of reading out of range. A negative index converts to a huge value and is caught by the same test. The early returns keep the old continue order, so a page with bad characters is never laid out. The header needs both declarations. Tests should check that CheckSources gives the same result as before, that an out-of-range index adds nothing, and that a page overflowing its bottom is reported by CheckPageSource alone.